With debugging on, every log line pays for a full local-time conversion. On non-Windows builds that conversion probably also rereads the time-zone rules on each call. Callers must also build the message text before they can learn that logging is off, so busy paths such as port I/O tracing spend time formatting lines nobody reads. Logging should cost less per line, and callers need a cheap way to ask whether a line would be written at all.

Right now LogLine calls LogOpen and returns early when the debug flag is clear or the stream is NULL. Otherwise it reads time(NULL), runs localtime and strftime into a 20-byte stamp with the format "%H:%M:%S %d/%m/%y", writes the line and flushes it. When the conversion fails the stamp is empty. The stamp only changes once a second, so I will cache it in an anonymous-namespace buffer together with the second it belongs to and a validity flag. A new conversion happens only when the second changes or no valid stamp is cached. Outside _WIN32 I use localtime_r into a local struct tm, since the reentrant form avoids reloading the zone rules on every call. On Windows I keep localtime. On failure I clear the buffer and mark it invalid, so the next call tries again and the empty stamp is not cached.

I also split the early-return test out into LogWanted. It calls LogOpen, exactly as LogLine does now, and reports whether a line would be written. That gives callers a way to skip snprintf-style formatting. LogLine calls it first, so its behaviour does not change. The header needs the new declaration and a comment. Callers that format messages for LogLine can probably be moved over, but each one still needs a look.

Tests should pin down a few things. With the flag off, LogWanted returns 0 and nothing is written. Two lines within the same second carry the same stamp. The line format "<stamp> <tag> <text>" stays the same, and NULL tag or text still print as empty. The cached buffer is shared and not locked, so callers logging from several threads need checking.